Checking an alarm today means walking every decoded BaseFrame tree to find the nodes with the watched name. That cost grows with the whole tree, not with the one variable being watched. The wanted outcome is that alarms, and other per-variable readers, get the values of just the rows they watch for all BaseFrames. Those values should be filled in as passes decode, so nothing needs walking afterwards.

Right now TParallelDecoder gets the definition, the reader, the file name, the node pool and TFrameShapes, and it records the shapes of the records it makes. The alarm code goes through the linked roots with CheckAlarmNodes and matches names node by node. I want the decoder to fill per-row columns while it decodes. TData will hand it a TFrameColumns, namely NewColumns, which RunPass sets up fresh from the published columns at the current record count. Publish will then append it to Columns, just as NewRecords is merged. So the decoder needs a reference to that object, held next to Shapes and included from data/FrameColumns.h. Passing it through the constructor follows how Shapes is already handled, and it avoids a second walk over the pools after the pass.

The decode paths probably still need changes so that every chunk's records feed Columns in frame order, including those decoded into StreamPools while streaming. Frames published before a row was requested get filled by ColumnsOf decoding them again. Tests should check that columns taken during a pass match what walking the trees gives, and that starting from a given frame returns only the later BaseFrames.